Every block-page test that needs a wizard shown on its property sheet repeats the same two steps. It creates the wizard with NewWizard, then wraps it in an OpenPage or OpenPages helper. After that it reaches the page and the sheet through that second object. This happens in the equation tests, the transfer-function tests, the sine/constant tests and others. The helpers differ only in name, and the test keeps two objects that stand for one thing. I want one way to get a wizard already open on its sheet, with the page, the sheet and the wizard all reachable from one object. This keeps the tests shorter and the same across files.

Right now each test in the equation-page file, such as NewRowsTakeTheNextIndex, ContextMenuSelectsTheRowUnderTheCursor and SampleTimeShownAndStored, does the same three things. It calls NewWizard<CEquationBlockWizard4>(rows, &element), then builds OpenPage<CEquationBlockWizard4> open(*wizard), then talks to open.Page() and open.Sheet(). Other test files do the same with OpenPages. There the object also exposes AC() for the second page. Tests still reach the wizard itself through wizard->, for example GetSnapshots and GetACMode. So two objects are alive, and which one a line uses depends on what it needs.

I want to fold both into a single WizardOnSheet object that takes ownership of what NewWizard returns. It should open the sheet, expose Page(), Sheet() and, where the wizard has one, AC(). It should also forward operator-> to the wizard, so existing wizard-> calls keep working. I prefer this to keeping OpenPage and only renaming the variable. The two-step form lets a test hold the wizard while the page wrapper is gone, and it leaves two similar helpers to maintain. Making the wrapper own the wizard ties their lifetimes together. Destruction order then follows from one object instead of from the order of the local declarations. Class template argument deduction from NewWizard's return type should make the wrapper usable without naming the wizard class again, but I still need to check that deduction works for each wizard type.

In the equation file the change is mechanical. Replace the pair with one declaration, then change open.Page() to wizard.Page() and open.Sheet() to wizard.Sheet(). Loops that build a fresh wizard per iteration, such as the row loop and the sample-time cases, must still tear the sheet down at the end of each pass. An object scoped inside the loop body gives that. The other test files move over the same way. Where OpenPages exposed AC(), the new object has to expose it too. Once nothing uses OpenPage and OpenPages any more, they can go.

The tests themselves keep their assertions: the next-index name on the added row, the context-menu row selection, the shown sample time and the stored one after Apply. So they are the check that the wrapper opens the sheet the same way the old helpers did. If any of them now fails, the wrapper differs from the old helpers in how it opens or applies the sheet.